When a join job has its output set up and another input is then added, the late input is accepted. There is no segment for it. When the join switches to it, output streams are read past the end of their list. The sanitizer build reports a heap overflow, and the plain build crashes or writes garbled output. Adding an input after a join's output is opened should be refused with a clear error message. The join should then run as it was set up.

Today open_input_file in TCustomFFmpegOpt takes any input at any time. For a join, the segments are laid out when the output is opened, one per input known at that point. An input opened afterwards still lands in Finput_files. When the join moves on to it, the code indexes the output-stream list by a segment that was never created and reads off the end. I could try to grow the segment layout when a late input arrives. That would mean redoing work done when the output was opened, probably across muxer and stream setup, and the layout is tied to that moment. Refusing is simpler and fits the model that a join is fixed once its output exists. So at the top of open_input_file, when FJoinMode is set, I set FLastErrMsg to "Cannot add an input after the output of a join." and return -1, before any option parsing or file opening. That way nothing half-added is left behind. I still need to check that FJoinMode is only set when a join output is opened, so that plain jobs and inputs added before the output stay unaffected.

The test builds two half-second sine WAVs, sets an MP3 output with join enabled, and asserts FJoinMode. It then adds a third input and expects a negative return, the exact error text, and Finput_files still at size 2. Last, it runs StartConvert, checks the job finished, and probes the output for a duration near 1.0 second. That confirms the refused input did not disturb the join.